In a grid cell editor with a pick list, pressing Ctrl+Enter while the list is closed moves to the next value and selects the text. It does not fire OnEditChange, though the text has changed. Handlers that react to edits miss this change, so it should raise the same change notification as typing or picking from the list.

Today TCustomGridEdit::SelectNext asks the grid for the next value through EditSelectNext. If the value differs from before, it calls SetText and then selectAll. Nothing tells the grid that the edit's text changed, so OnEditChange never fires on this path, even though the editor now holds a different value. Typed input and picks from the list probably reach EditChange some other way, and this path misses it. The fix is to call grid_->EditChange(grid_->EditCell()) right after SetText, inside the existing value != before check. That way an unchanged value still fires nothing, and the text is still selected afterwards.

The test extends the pick-list test, which ends with the editor on "beta". It hooks OnEditChange with a counter and sets OnEditSelectNext to map "beta" to "gamma". It then sends Ctrl+Return and checks three things: the text is "gamma", the selected text is "gamma", and the counter is exactly one. That last check guards against a missing notification and against a doubled one, in case SetText already notifies somewhere.